The game object's screen handles still carry opaque short names such as saison, Form5, erg, titel, HZ, uicup, wm, Form6 and Formstart. In the tests these names say nothing about which screen they point to. A reader of the break-training test has to look up what "saison" or "Form5" is before the assertions make sense. The screens should be reachable under descriptive English names, one per screen, used the same way everywhere. Tests should read as plainly as the behaviour they check, and nothing about what the screens do should change.

The break-training tests drive the season-break screen through g.saison. They click Command1 in the rig's press helper, pick a coaching option through Option1, and read the offer from frau[1]. They check money on g.Form5's Label1[7] and Label1[9], and they check where the winter break lands through g.erg and g.titel, including the title screen's ttor caption. Every one of these handles is a short or numbered name whose meaning is unclear from the test alone. The screens themselves are fine. The problem is only how the game object names its members.

The fix is to rename the members on the game object to names that describe the screen. The season break becomes seasonBreakScreen, the private-life money form becomes privateLifeScreen, the news page becomes newsPage, and the title screen becomes titleScreen. The half-time or extra-time screen becomes betweenPeriodsScreen, the inter cup becomes interCupScreen, the national tournament becomes nationalTournamentScreen, the score screen becomes careerScoreScreen, and career setup becomes careerSetup. I could add aliases and keep the old names, but two names for one screen is worse than either. A straight rename is the honest fix, and the compiler will catch any place I miss.

Only the members' names change. Each handle's form stays the same: the tests still use the arrow to reach controls, object() to reach the form, and isVisible or isLoaded for state. Control names inside the screens stay as they are: Command1, Option1, frau, Label1, fin, gehalt, tabver, ueber, ttor, endb. Renaming those would be a far larger and separate job. The captions and expected values stay as they are too: "Coste: ", "-4000", "5500", "3000", "Parón de invierno". The rename must not touch any behaviour.

Every file that names these members has to change with the game object. That covers this break-training test, the season-break verdict and salary tests, the weekly-cycle tests that use HZ, uicup, erg and saison, and the season-end tests that use saison, titel, Form6, Formstart and wm. The production code that opens, hides and stacks these screens probably uses the same members and needs the same rename. Any helpers in the testing support code may reach them too, and they still need a look.

There are a few edge cases to watch. Some tests hold a reference such as screen = *g.seasonBreakScreen across several clicks, so the dereference still has to yield the same form object. Other tests compare zOrder().back() against an address taken through object(). That comparison only holds if newsPage and titleScreen wrap the same instances erg and titel did, and a pure rename keeps that true. The press helper in BreakRig is the one shared entry point, so changing it once covers most of the clicks.

No new test is needed. The existing tests are the proof, because they have to pass unchanged in meaning under the new names. They already pin down the break cost and coaching gains, the rest up to ninety, that the coaching choice holds across breaks, and that the winter break heals and returns to the news page. They also cover the season end running whatever its button reads. If they all pass with only the handles renamed, the rename is behaviour-neutral.